A scan lets the host process events while it walks a tree, so something like a rescan, a removal of a vanished folder or a drive removal can run mid-walk and delete nodes or change totals under it. During a walk, the tree must stay untouched. Also, when a finished folder vanishes from inside a folder whose scan was interrupted, only that folder should be removed, with ancestors keeping their totals.

The walk in `TWalk` keeps raw node pointers across `Pump`, which probably lets the host handle events. Any path that reaches `DeleteNode`, `DeleteChildren`, `RemoveVanishedFolder`, `SubtractFromAncestors` or `RemoveDrive` during that time can free or rewrite nodes the walk still holds. Guarding only the callers would miss direct calls, so each of these operations returns early while a walk is marked. I mark it with a counter behind a scoped guard rather than a bool, so nested or overlapping marks unwind correctly, including when a scan throws. `ScanDrive` and `RescanFolder` also refuse to start while busy. `RescanFolder` marks only the `ScanFolder` call, because it must delete children before the walk and correct ancestors after it.

`RemoveVanishedFolder` currently sends a node with a record to the approximate branch whenever its parent has no record. That rebuilds the nearest recorded ancestor and counts its record-less children as empty. I want a recorded node to always subtract its own totals and stop at the first ancestor without a record. I need to confirm that `SubtractFromAncestors` stops there. A test should remove a finished `d` below an unrecorded `c` and check that `a`'s totals are unchanged and the node is gone. That needs an equality operator on the test's `Totals`.